The help-topic table keys each page by position in a hand-maintained 19-entry array, separate from the rest of the page definitions. Adding or reordering a page silently pairs pages with the wrong help topic. Page help topics should stay in step with the page list automatically.

Today kPageTopics is a literal std::array of 19 topic IDs indexed by page number. The comment notes quirks: Planets reuses the Mini-View topic, and RSS has an empty string. Nothing ties this order to the actual page list, so any edit elsewhere drifts out of sync unnoticed. I want the topic to live next to each page's other attributes in a single X-macro list, VELTRANO_PAGES in app/PageList.h. Here I expand it with a local macro that emits only the topic field. I then undef that macro right away so it doesn't leak.

I drop the explicit size and let class template argument deduction size the array, so the count follows the list. PageList.h has to carry the same topic strings in the same order, including the shared Planets topic and the empty RSS entry. Other per-page tables probably should use that list too. A test should check that each page index maps to the expected topic, including those two special cases.